When the preset library runs into problems, such as a preset that fails to load or only partly loads, it keeps warnings for the user. The plugin window never shows them, so users have no idea something went wrong. The editor should show these warnings when it opens and whenever new ones come in while it is open.

Right now the editor only fills its background, reports its visibility to the hub, and runs a 15 Hz timer that calls reportVisibility. The preset manager under params holds a takeWarnings call that hands over what it has kept and probably clears it, but nothing in the editor ever calls it. I'll add a WarningNotice child, hidden by default through addChildComponent. A new showKeptWarnings takes the warnings and passes them to the notice only when the list is non-empty. I call it once after setSize so that warnings from before the editor existed show at open, and again on each timer tick. Polling from the timer I already have is simpler than adding a callback from the preset manager into an editor that may not exist.

The editor gets a resized override that centres the notice at up to 480 by 190 and clamps it to the window when the window is smaller. I also add a const getWarningNotice accessor for tests. A test should check three things: warnings kept before construction appear, warnings kept later appear after a tick, and an empty take leaves the notice untouched. Whether the notice's add makes it visible still needs a look.